When the test user saves a workbook that has never been saved, Excel's Save method runs without any path. A real user would get Excel's Save As dialog and choose a location there. The scripted user should go through that Save As dialog, with its file answered ahead by the script, and Cancel should save nothing.

Today ExcelUser::Save gets the active workbook and always calls its Save method. That is fine for a book that already has a file behind it. A new book has no folder, so Save has nowhere to write, and nothing in the script can say where it should go. Real Excel asks in its Save As dialog. Elsewhere in this work, Dialog.Show for xlDialogSaveWorkbook becomes an ordinary save file dialog that the user driver answers. So the natural route is to read the book's Path property. If it is non-empty, I call Save as before. If it is empty, I fetch Dialogs.Item(xlDialogSaveWorkbook) and call Show.

I don't try to compute a path and call SaveAs directly. Going through the dialog keeps the flow the way a user sees it: the scripted file answer, the ".xlsx" default, the overwrite prompt, and Cancel all behave as in Excel. The header comment on Save needs to explain the unsaved case and that Cancel saves nothing. A test should cover a new book saved to a scripted file, a cancelled dialog that leaves it unsaved, and a saved book that shows no dialog.